Several test sources no longer match the project's formatting style. Many lines in the attachment-name, temporary-location and attachment-document tests run well past the line-length limit the formatter enforces, and wrapping of long argument lists and lambda completions is inconsistent. The persistence-controller and file-utility tests have the same problem, and one of them orders its includes differently from what the formatter produces. These files should be brought into line with the formatter's output so that formatting checks pass and later real edits are not buried in whitespace noise. Test behaviour must not change at all.

These test sources have long lines that do not match what the formatter would produce. Calls like `manager.storeAttachment(id, data, expectCompletion<bool>(recorder, QStringLiteral("store"), [](bool ok) { EXPECT_TRUE(ok); }))` and the `QUrl::fromLocalFile(Paths::applicationSupport() + QStringLiteral(...))` expectations each sit on one very long line, well past where the formatter would break them. The test logic itself is fine. Only the layout differs from what the formatter emits, so a formatting check or a routine reformat would flag these files. Real edits in them would then get mixed up with whitespace changes.

I want the layout to be exactly what the formatter produces, so the plan is to run it over the affected test files. Reflowing by hand to some personal preference would only be undone by the next automatic format. The results look a little uneven in places. Sometimes the break comes right after the opening parenthesis of `storeAttachment(`, sometimes after the second argument, and in one spot a lambda body is split across three lines, as in `AStoredAttachmentIsProvidedOnTheMainQueue`. I accept that as the formatter's choice and do not hand-tune it. Hand tuning would come back on the next run.

Scope matters. This file is the main one, but the persistence-controller test and the file-utility test also have over-long lines. The file-utility test also includes `storage/FileUtil.h` among the other headers instead of first. With main-include detection, the formatter moves the tested header's include to the top, and I take that reordering too. It probably has no effect on compilation, but it is worth a quick look that nothing in that file relied on the old include order. The import-related test file gets the same treatment for its `expectCompletion` lambdas. Other test files may need the same pass, and I'll check the formatter's report across the test tree rather than assume these are the only ones.

String literals need care. Most of the long ones stay whole, and the formatter moves them onto their own continuation line. For example, the "Null URL in operation AttachmentDocument:readBinaryWithCompletionHandler" text is wrapped inside its own `QStringLiteral(` call, and the assertion text in `APlainInitLogsItsAssertionLineAndItsOperationsFailAtOnce` is only moved to a new line. In the persistence-controller test, though, the assertion message is split into two adjacent literals inside one `QStringLiteral`. Adjacent string literals concatenate at compile time, so the text compared against the log stays identical, including the "line: 219" part and the space before "urlForLocalOrTempFileWithDocIdentifer:]". I'll confirm that space lands at the end of the first piece and is not lost. Streamed `<<` messages that move to continuation lines, such as the before/after description in `RefusedNamesAnswerAtOnceAndNothingIsWrittenAnywhere`, keep the same operands in the same order.

One stray trailing space after `expectCompletion<const QByteArray&>(recorder,` in the climbing-read call disappears in the reflow. It is plain whitespace, so removing it has no effect.

For verification, no new test is needed, because nothing about behaviour is meant to change. What matters is that the test suite builds and every existing test passes exactly as before, especially those that compare log text or assertion messages, since a bad split would show up there. A second formatter run over these files should then produce no further edits. That is the real check that the files now match the style the project enforces.